Today a track's marker lines and labels, which keep their own places on the timeline, are drawn over a segment's caption and cut through the segment's name and tempo text, so the text becomes hard to read. The caption text should stay readable above the markers, yet a marker's line should still show in the rest of the caption.

At present CSegmentPositionHandle::Draw does the whole caption in one pass: the fill, the icon, the name and tempo text drawn in TRANSPARENT mode, and the outline bracket. The track's markers are painted after that, so their lines and labels land on top of the text. I can't move the markers, since they keep their positions. So I split the text off into a separate DrawText that the pane calls after the markers, by way of a DrawCaptionText hook on the segment pane base. Draw keeps the fill, the icon and the bracket, so the bracket now comes before the text.

Painting the text in OPAQUE mode over the whole caption would hide every marker line that crosses it. Instead, I paint a backing in the active or inactive caption colour, chosen by IsShownSelected, and limit it to the text's own box intersected with the area inside the bracket. When that intersection is empty I draw nothing. DrawText also returns early when the handle's rect is empty. The background colour has to be saved and restored, along with the text colour. A test should check that a marker line stays visible beside the text but not through it.